When the full-screen saver runs on Windows, the system is never told that a screen saver is running, because the platform's "saver running" notice is dropped before it reaches the platform. The saver window should pass its running state straight to the platform services, so Windows keeps an accurate record that other instances and the system can see.

Today the saver window talks to a narrow `SaverPlatform` interface. The run modes wrap the real `PlatformServices` in `SaverPlatformAdapter`, which forwards `isNtPlatform`, `passwordInUse` and `verifyPassword`. Its `setSaverRunning` does nothing, on the assumption that no supported platform keeps such a flag. That assumption is wrong for Windows. I would rather remove the duplicate interface than keep patching the adapter. `PlatformServices` moves into the view layer so that `SaverSession` can take it directly. The Win32 implementation then sets the flag itself through `SystemParametersInfoA` and ignores any failure, since the saver runs the same either way. To keep the view-level header free of widget types, `verifyPassword` probably needs an opaque owner pointer, `void*`, instead of `QWidget*`. Every include of the old app-level header needs updating.

This test's `FakePlatform` now has to implement the whole interface. The extra members are `saverIsRunning` (false), no-op `changePassword` and `lowerPriority`, and an `acquireSaverLock` that succeeds. They are stubs, so the tests still exercise only password prompts and running marks. The include also moves to `SaverSession.h`. What the tests should pin down is that `runningMarks` records true when the saver starts and false when it ends, since that call now really reaches the platform.